Uploads only reach the right place when the upload host is set by hand. A client with no upload host given falls back to a default, which is wrong for buckets in other regions. The tool should instead ask the service which region holds the bucket and upload to that region's host. It should keep that answer for its stated lifetime beside the settings file. A host the user gives explicitly must still win. The region lookup is a plain GET. The storage client's single path to the service can only send POSTs today, so it cannot make that request.

Every request the storage client makes goes through PostToService. Its helper, PostOnce, fills a WebRequestParams with the method fixed to kHttpPost, passes the headers and body bytes, and reads the reply into a ServiceResult and optional ReplyMembers. PostToService wraps it in a loop that retries while IsTransientFailure holds, up to kRetries times. Between tries it pauses via PauseUnlessCancelled, and it marks `retried`. The new region query, made by the upload-host chooser against the uc host, needs a GET. Nothing here can send one, and I want replies still read in this one place.

My plan is to generalise rather than duplicate. PostOnce becomes SendOnce, taking the method as its first argument, and the retry loop moves unchanged into SendWithRetries, which also takes the method. PostToService then simply calls SendWithRetries with kHttpPost, so every existing caller behaves exactly as before. GetFromService takes no body and no members. It calls SendOnce once with kHttpGet, an empty span and a null members pointer.

I deliberately skip retries for the GET. Its only caller has its own fall-back, and that fall-back costs less than sitting through the retry pauses. A slow or dead uc host should not delay an upload. The header comment has to say this, and it should also say that no Content-Type is sent. How SendOnce behaves with an empty body and null members still needs checking; probably it adds no body and skips member reading. Tests should check that GetFromService sends exactly one GET with no body even after a transient failure, and that `retried` stays false. They should also check that PostToService still retries and still honours a cancel during the pause.